The Open command in the page script interpreter accepts some control paths it should refuse, or refuses them with an unhelpful message. When a function has no page, a path given with it is silently ignored and the function still runs. A path that names a tab strip itself, and not one of its tabs, gets no useful guidance. Malformed paths such as "TabStrip." or "a..b" are not reliably rejected. Open should refuse all of these with a clear message, say which tabs are valid when a strip is named, and carry nothing out when the path cannot be honoured.

Today Open handles a function offered by id that has no ProgId by calling InvokeFunction straight away, and the path argument plays no part. A script that says "open this function at that control" therefore runs the function even though nothing is shown that the path could name. That is a usage mistake and should fail before anything happens. So in that branch I throw a UsageError that quotes the path and the function and says it has no page, and I do not call InvokeFunction.

For functions that do have a page, showPath asks NamesControl whether the path within the page names something. NamesControl returns true whenever Ctl finds the path. Only if that fails does it check PathTab for a strip and an index between 1 and the tab count. Because Ctl is tried first, a path that stops at a TabStrip counts as named, even though what the page actually shows is a strip at one of its tabs. It also never checks the shape of the path, so empty segments probably slip through, depending on how Ctl and PathTab parse. Because the answer is a bool, the caller can only say "no control … on Type".

I replace the bool with a function, PathRefusal, that returns the reason as a string, where an empty string means the path is accepted. named becomes unnamed.empty(). The caller uses the specific reason and keeps the generic message as a fallback. The fallback still matters: when within is empty, showPath returns early, so named stays false and unnamed stays empty. The checks come in a fixed order. First, an empty within, a trailing '.', or any ".." is refused outright. Next comes PathTab, so a real tab index is judged on its range before Ctl can accept the strip itself. Then a missing control is refused. Last, a control that is a TabStrip is refused with "no tab …", and the message spells out the valid range from .1 to .Count, built from the full path the user wrote. Any other control is accepted. Changing NamesControl to answer with a reason is simpler than adding a second lookup next to it just to build messages.

The header declaration has to change from NamesControl to PathRefusal with the extra path parameter. Any other callers of NamesControl still need a look. The message should keep the caller's prefix of path and not only the within part, so the user recognises what they typed.

Tests should cover these cases. Opening a pageless function with a path throws and does not invoke the function, while the same call without a path still invokes it. A path that ends at a strip gets the tab message with the right range. "Strip." and "a..b" are refused. An in-range tab index shows that tab and an out-of-range one is refused. A path to an ordinary control is still accepted.